Several places in the codebase decode and encode little-endian binary data with their own small helpers: the bitmap info header code, the bitmap completeness check, the Targa header reader, the picture trailer reader and the WAV encoder. Each file redefines its own get16/get32 or put16/put32, with slightly different casts and parameter types. The duplication makes the formats harder to read and leaves room for subtle sign or width mistakes. We want all of these to use one shared little-endian reading and writing facility, with field layouts that read in order, and no change to the bytes read or written.

Right now BitmapInfoHeader::read and write work through an anonymous-namespace get16/get32/put16/put32 set and hard-coded offsets: 4, 8, 12, 14, up to 36. Signed fields such as width, height and the pels-per-meter values go through a uint32 cast. The same kind of helpers show up again in the file-completeness check, the Targa reader and the WAV encoder, and the picture-info trailer assembles a uint32 inline. The region code already uses a ByteReader/ByteWriter pair under cutting. That pair is really a general tool, so I'll make the platform versions the shared ones and point the region serialisation at them too.

For the info header I'll build a ByteReader over p bounded by kBytes and read the eleven fields in declaration order: u32, i32, i32, u16, u16, u32, u32, i32, i32, u32, u32. That is 4·9 + 2·2 = 40 bytes, which matches the old offsets. Having i32 accessors means I no longer need the signed-to-unsigned casts. The writer's interface is append-only, so write fills a ByteWriter and then copies its bytes into p with std::copy. I could write straight into p, but the writer owns a growing buffer. The header is only 40 bytes and this is not a hot path, so the extra copy doesn't matter. That requires including algorithm.

In the other callers, reading fields in sequence means I have to skip what used to be jumped over. In the bitmap check that is the "BM" signature, the reserved word and planes. In Targa it is the first colour-map entry and the x/y origin. The Targa ID length (h[0]) and descriptor (h[17]) become named locals. The headerSize < 40 test has to move until after the reader has run, and it joins the width, height and bits check in the later early-return condition. The WAV encoder now writes samples as i16, after casting the lround result to int16_t. The old code masked the value to 16 bits. The clamp keeps the level within ±32767, so the bytes shouldn't change, but I want a test to confirm that. The encoder also loses its reserve() call. Any call site that used the cutting headers probably needs a look so those headers can be retired.

The main edge case is bounds. The readers are sized exactly (kBytes, kHeaders, kHeaderBytes, 4), and each caller already checks the size before building one. If a field sequence doesn't add up to the stated length, that should show up in tests rather than slipping through quietly.

For tests, I want BitmapInfoHeader round-trips with negative height and negative pels-per-meter, checking byte-for-byte against a known 40-byte layout. I also want an encoded WAV for samples at -1, 0 and 1, plus values beyond that range, compared against the expected header and sample bytes. Finally, a Targa ping case with a nonzero ID length and colour map, to check that headBytes still comes out right.